The small vocabularies, such as ethnic groups and the "13/2" and "15/5" lists, are currently looked up through a free global store. That store ties the card group, the OLAP loaders, the reference-user data module and the report-code loader to hidden process-wide state, which is cleared separately when a session is released. Each small vocabulary should belong to the session it was loaded for, so its lifetime and ownership are explicit.

Today TZCardGroup pulls small vocabularies through the free function ZSVoc from session/ZSVocs.h. BindDisplaySources does this for every id in ZVmLoadSVocIDs, and CreateRegMap does it for "ZVocEthnic". Other places do the same: the OLAP vocab loader, T_dmRU's drug-type calculated field, and ZLoadRepCodes. TZClient::ReleaseSession then calls ZClearSVocs to empty the global store. The card group already holds FSession, so the natural fix is to ask the session directly with FSession.SVoc(...) and drop the ZSVocs.h include.

I'm not adding a separate registry object, because the session already carries related state such as SVocRegion, and sessions get released anyway. The knock-on edits follow from that. T_dmRU needs a const TZSession reference passed through its constructor, and TZClient passes ASession to all three instances. The OLAP SmallVoc lambda captures the session by reference. ReleaseSession calls Session.ClearSVocs. A missing id still yields a null pointer, and callers like CDS_RUExtCalcFields and ZLoadRepCodes already check for that. A test should confirm that the SVocs map and ZSVocEthnic come out the same as before, and that after ReleaseSession the session no longer returns the old vocabularies.